On Linux, a focus panel such as PSF, Drift or Bahtinov disappears while the user drags it, or drags another window of the application, by its title bar. It only reappears once the application is active again. The panels should hide only when the user really switches to another application. Escape and Ctrl+W should also close a panel, as they close panels elsewhere on the desktop.

Right now the FocusPanel constructor connects to QGuiApplication::applicationStateChanged. On any state other than Qt::ApplicationActive, with hidesOnDeactivate_ set and the panel visible, it sets hiddenForDeactivation_ and hides the panel. When the state returns to active, it shows the panel again. The trouble is that under a window manager the application turns inactive while a window of ours is being moved, because the window manager holds the focus during the drag. So the panel vanishes in the middle of the drag. The application state can't tell a drag apart from a real switch to another application, so the raw signal is the wrong source. I'll subscribe to zeta::platform::ApplicationAway::of() and its awayChanged(bool) signal, which should report only real departures, and keep the same hide and re-show bookkeeping keyed on away. PanelHider has the same connection to applicationStateChanged and needs the same switch, mapping away back onto its existing state handler. I still need to check how ApplicationAway recognises a move in progress.

While I'm here, I'll give the panel Escape and Ctrl+W shortcuts bound to QWidget::close, with Qt::WindowShortcut context. That way they fire only when the panel's own window is active, not the main window. A test under a real window manager should drag a panel by its title bar and check that it stays visible and ends where it was dropped. It should also check that switching away still hides the panel and that returning shows it again.